The Xiaohongshu publish/read-back fuzz target no longer matches the platform API. Publishing now takes a submit mark and the set of work ids other publications already claim. Read-back now takes a guard. The target should build again and keep fuzzing those new skipping and marking paths, as the Douyin target does.

Right now the fuzzer calls xhs_publish with only the page and the shared publish_args. It calls xhs_read_back with the pages, the title "春季新品" and 2. The publish and read-back signatures have grown. Publish needs a SubmitMark and the claimed work ids. Read-back needs a ReadBackGuard that carries a known submission moment and the claimed ids. So this target has to pass those arguments too. The shared fuzz header now provides an AcceptingMark, claimed_work_ids and read_back_guard(), and the Douyin target uses them, so I'll reuse the same helpers rather than build platform-specific ones.

AcceptingMark always succeeds. If it refused, publishing would stop before submit, and the pages' answers after submit would never get fuzzed. The guard's fixed time point and the claimed id "7100000" give read-back's skip rules something to hit. I keep the count of 2. The test just needs to build and run under the fuzzer. I should check whether the Xiaohongshu AnsweringPage needs override changes like Douyin's resolve_work_id.